The Add File(s) dialog only offers JPEG files, yet the converter now reads PNG, GIF, BMP, WebP, TIFF and AVIF too. The filter should keep JPEG as the first, chosen entry and add an "All Pictures" entry covering every readable format, so users can pick those files without typing a wildcard.

Today qtFileFilter treats the Windows-style filter as exactly one entry. It takes the text before the first '|' as the description and everything after it as the patterns. With a filter of "Description|patterns|Description|patterns", the second description and its patterns would be folded into the first entry's pattern list, giving Qt one malformed entry. So I split the whole string on '|' and walk it in pairs. For each pair I turn the ';' between patterns into spaces and strip a trailing "(...)" from the description, as before. Then I join the entries with ";;", which is how Qt separates them. A trailing description with no patterns gets an empty pattern list rather than an out-of-range read. The regular expression stays static, so it is built once.

The filter text itself changes where the batch form defines it. The helper that lists unlistable files for a filter has to collect patterns from every odd-indexed part too, or descriptions would be mixed into its patterns. The test for the dialog request should expect the two-entry string. A unit test of qtFileFilter should check that the output is "JPEG Files (*.jpg *.jpeg);;All Pictures (...)".